The input form can only show its fixed defaults or the values offered from an opened file. To try a new variant, the user has to type every value again. We want "Изменить данные…" to reopen the form with the last accepted input, written so that it reads back exactly. Each accepted "Выход" should also hand back what the user typed, before the form completes it, so the variant history can record the input as entered.

Today FormActivate fills each edit from offered_ or from the field's defaultValue, and it formats the number with numtext::FloatToStrG. That is fine for a suggestion, but editing an existing variant needs the exact bits back, so a rounded display would quietly change the data. I'm adding a one-shot edited_ alongside offered_. When it is set, FormActivate writes each member with numtext::FullText and then resets edited_, so the next plain showing goes back to offered_ or the defaults. EditValues mirrors OfferValues: it also checks the radio button for DamTypeNumber(dam.DamType), guarded by the 1..kDamTypeCount bounds. I don't overwrite offered_ here, because a single edit should not replace the values the form offers from then on.

In SpeedButton1Click, CompleteAndValidate changes staged in place. I copy staged before that call, and only on success do I store the copy into entered_ next to dam_. A refused input therefore leaves Entered() at the previous accepted value. The caller in TForm1 then passes Entered() to ComputeInput instead of calling Compute directly. Tests should check three things: an awkward double round-trips exactly through EditValues and acceptance; after one edited showing the form falls back to the offered values; and Entered() holds the uncompleted fields while dam_ holds the completed ones.